When the serial port fails to open, the error box mangles its message. The text is three sentences separated by long runs of blanks, and the box wraps it on its own. In English, lines break in the middle of words and the error name can end up on a line by itself. In Chinese, lines break at arbitrary characters. The box should show the message as three whole lines, with the error name at the end of the last line, in both languages. The text passed to the replaceable box hook, which tests capture, should stay exactly as it is today.

Today setSerialPortOpen builds the failure text inline. It joins three tr() strings with QString(62, ' ') and QString(63, ' ') and appends serialPort_->errorName(). It then passes that text to criticalBoxHook(), whose default calls QMessageBox::critical. The blank runs were meant to push each part onto its own line inside a box of a fixed width. QMessageBox does not honour that. Once the text is wider than roughly 500 px, it switches word wrap on itself and reflows the whole string. The breaks then fall wherever the width runs out: inside English words, anywhere in Chinese, and often just before the error name.

Editing the translations to fit one box width is fragile, because it breaks again with a different font or style. Instead I keep the text as it is and change how the default box presents it. Each run of two or more blanks becomes one line break, and single blanks, which separate English words, stay. A regular expression on " {2,}" does this. It also copes with a translated part that starts or ends with a space, since the run only grows and still becomes one break. I put this in a static boxLines so a test can reason about it. The error name is appended to the third part with no separator, so it naturally stays at the end of the last line.

QMessageBox forces word wrap on its label, so I can't rely on it to keep lines whole. I build a small QDialog of my own in a static showErrorBox and keep it close to a message box in look. It shows the style's SP_MessageBoxCritical icon at PM_MessageBoxIconSize, aligned to the top. Next to the icon is a QLabel with word wrap off, plain-text format and mouse selection. An Ok QDialogButtonBox wired to accept sits underneath, and a grid layout with SetFixedSize lets the dialog grow to fit the longest line. I give the label an object name, errorBoxText, so a test can find it. The default hook then just calls showErrorBox, and the QMessageBox include goes away in favour of QDialog, QDialogButtonBox and QStyle.

I also pull the text building out into a static openFailureText(errorName), and setSerialPortOpen calls the hook with it. Hook replacements see the same string as before, blanks included, so existing tests that compare captured texts keep working. All three new statics need declarations in the header, next to criticalBoxHook.

Translations are still loaded through tr() at call time. Because of that, openFailureText must stay a plain function of the installed translators, so a test can install the Chinese .qm, build the text and remove the translator again.

The test should save the default hook before the suite replaces it, then call it directly with openFailureText("PermissionError"). It runs in two rows: untranslated, and with the Chinese translation loaded. It first checks that the text still contains runs of 62 and 63 blanks. A zero-delay timer then finds the visible top-level widget holding the errorBoxText label and splits the label's text on newlines. It computes the widest line from the font metrics, records whether the label wraps or is narrower than that line, and accepts the dialog. The test then asserts three lines, the expected first line for the language, a last line ending in the error name, no double blanks left anywhere, and no wrapping.